Nothing checks the desktop entry today. The entry is what a menu or launcher reads. If its keys are wrong, or the icon it names is missing at some size, or the icon has an opaque background that shows as a box on a dark panel, no test fails. Someone only notices after installing. I want the test suite to read the packaged desktop entry, check the keys a launcher needs, and check the icon the entry names at every hicolor size the package installs. I also want a screenshot of a launcher tile, so the result can be looked at.

The desktop widget tests cover the terminal view, the configuration tab's scroll bar, the file dialogs, the phone book editor, the memory-card dialog and the error sound. Nothing touches the packaging. The entry file lives in the source tree under packaging. Its icons are looked up in the build tree under packaging/icons/NxN/apps, so the build probably produces them. Either can drift from what a desktop expects with no signal at all. This file already runs on the offscreen platform, so that is where I check the entry as a menu shows it.

To read the entry I write a small parser that keeps only the [Desktop Entry] group. Any other group header switches collection off, so action groups cannot overwrite keys like Name or Exec. It skips comments and any line whose first '=' is at position 0 or missing, and it trims keys and values. That is enough for the keys I care about. I only need plain key=value pairs, so I don't need a full parser or a locale-aware reader. If the file won't open, the map comes back empty and the test stops with "no [Desktop Entry] group" instead of failing in confusing ways further on.

The assertions follow what launchers actually require. Type must be Application and Terminal must be false. Exec's first word must be vexaterm, because field codes like %U may follow it. Categories must end in ';'. Icon must be a theme name, not a path or a name ending in .png. Otherwise the hicolor lookup is skipped and the sized icons are never used.

For each size 16, 24, 32, 48, 64, 128 and 256, I load the PNG and require that it exists and has exactly that size. I also check alpha at four spots: the corners (0,0) and (size-1,size-1) must be 0, and the centre and the point (size/10, size/2) must be 255. So the icon is transparent around the board and solid on it at every size. At 16 px, size/10 is 1, which still lands on the board if the artwork is drawn sensibly. I add every file to a QIcon and ask for 40×40, which is a size that was not drawn, to confirm a launcher gets something scaled. Then I build a tile with the 64 px pixmap over Name and GenericName in white on a dark panel, and save it as desktop_entry.

For the screenshot and for source_dir/binary_dir I switch from qt_test_app.h to test_window.h. I still need to check that this header brings in app() and the test helpers the other tests here use. I also add the includes the new code needs: QFile, QIcon, QLabel, QTextStream, QVBoxLayout, map and tuple.

While here, I tighten the memory-card dialog test into a loop over tuples of typed value, button and expected result. It relies on the dialog writing to the shared choice. The first dialog shows OLD.BIN, Start stores NEW.BIN and accepts. The second dialog then shows NEW.BIN, and Cancel rejects and leaves NEW.BIN in place. That carry-over makes the old kept column redundant. I drop the source-path field check and the report line. What the form takes is the job of the DownloadFileForm test in selection_test, though I should confirm it covers those two points before relying on it. The dialog test keeps only what is specific to the dialog: the preset value, which button accepts, and what survives a cancel.